The same byte-to-hex helper is copied, unchanged, into the image loader code and into the audio exceptions code. Turning a file signature into readable hex such as "89 50 4E 47" should live in one shared, tested place. Then both error paths format signatures the same way and cannot drift apart.

Today the image loader file and the AL exceptions file each have their own private hex_bytes in an anonymous namespace. Both walk the string, put a space between bytes, and call format("%02X") on each byte cast to unsigned char. The copies are the same, but nothing keeps them in step. I'll move one version into the strings utilities next to digit_value and declare it in the header with a short doc comment. Both callers then include string_utils.h. The loader no longer needs strings/format.h. The exceptions file probably still uses format for other messages, so I'm keeping that include. Any other copies elsewhere still need a look.

While moving it, I'm replacing the format call with a 16-character digit table and reserving bytes.size() * 3. That avoids building a format string for every byte, and the output stays the same: upper-case digits with single spaces between bytes. The test should check that empty input gives an empty result, that a PNG-style signature comes out as "89 50 4E 47", and that an embedded NUL and the bytes 0x0F, 0xF0 and 0xFF come out as "00 0F F0 FF". That last case covers the unsigned cast and both nibbles.